When a dragged snippet is dropped onto the tree with code 5 and its rendering cannot be had, nothing is built, yet the user still sees the drop's "done" message. The user should get exactly one warning that the load failed, not the success text and not several alerts. Successful drops, such as code 52 building a page, should keep their success message.

Today the code-5 drop path probably shows its information alert, kMTDropHandler6StringKey, whatever the load returns. The test only looks at Alerts().back(), so it would miss an extra alert coming before it. The load path now has one place that reports failures: MTLoadSupport::Finish maps the outcome to one warning. That is kMTLoadFailedStringKey for a load that did not happen or only partly happened, and separate keys for too-large and nothing-to-load. It also hands the outcome back through an out-parameter, and WithinLimits no longer warns on its own.

The drop handler should therefore show its success text only when the load reports success and should add nothing on failure. I could give the handler its own failure alert, but the load has already warned, so the user would see two. For the same reason, in the test I compare the whole alert list to a single entry instead of checking only the last one. Then a duplicate, or a success message sitting next to the warning, fails the test. The code-52 case must still produce exactly kMTDropHandler43StringKey, with items built on the page. Finish shows nothing for kNoDocument, so what the drop handler shows when there is no document still needs a look. Each case should also still make one BuildPublishXml request and leave dragItemId cleared.